Today the pictures and labels that act as buttons can only be pressed with the mouse. This covers the exam toolbar's buttons, the answer-sheet and review numbers, and the choice window's previous and next. Tab passes them by, Enter and Space do nothing on them, and nothing shows when one has the focus. A learner working from the keyboard cannot use these windows. These buttons should take the focus from Tab and from a click, and Enter or Space should press them once per keypress. They should also draw a focus mark that shows on any artwork without hiding a small button's caption.

At present the click label derives straight from QLabel. It carries its own ClickTracker and, of the input events, overrides only mouse press and release, so it never asks for the focus and ignores keys. The picture widget probably has the same shape. The window's tab order comes from the design's tab indexes, and these buttons have none of their own. What they lack is three things: a focus policy, key handling, and a way to show the focus. I don't want to copy the same focus-event and key overrides into each widget. Instead I'll move the tracker and the mouse overrides into a small Pressable template over the base class, which also repaints on focus in and out and routes keys through a new ClickTracker::Key.

Key treats Enter or Space with no modifiers as a press. It ignores auto-repeat, so holding a key down clicks once, but it still consumes the repeats so they don't fall through. If the widget has Qt::NoFocus, the key is not consumed. Focus is opt-in through ActAsButton: a label with no click handler stays as it is, unfocusable and silent. ActAsButton sets StrongFocus and WA_KeyboardFocusChange.

The mark itself is the next problem. A single ring can vanish on busy artwork, so for a widget of 32 pixels or more in both sides I'll draw a 3-pixel ring in the highlight colour with a white dotted ring inside it. A smaller button gets one 2-pixel ring at its edge instead, which keeps its caption clear. The label paints the mark before its caption.

Other parts have to change along with this. The window view needs a tab order that places these index-less buttons by where they stand on screen. It also needs a press_default callback in ControlHost so Enter can reach the forward button. Controls that are not tab stops should still take the focus on a click.

Tests should pin down that Enter and Space each click once and repeats don't click again. They should check that modified keys and unfocusable widgets pass through, and that the focus mark appears only while the widget has the focus.